The panel logic still carries names copied from a Visual Basic form: the class `Form1`, the entry point `Form_Load()`, the timer bundle `Form1Timers` and the state field `CommSettings`. It also sits under a catch-all `link/` directory. We want names that say what each piece is and an include layout grouped by concern, so that front ends and tests read clearly.

Today every front end (Qt, Win32, the headless and live test rigs) builds a `Form1` from five timers, a serial port and a window, and calls `Form_Load()` to open the port. The state field tests read for the line settings is `CommSettings`. None of these names says that this is the panel's controller. The `link/` and `cli/` headers mix transport, protocol and panel concerns. I'm renaming to `PanelController`, `load()`, `PanelTimers` and `lineSettings`. I'm splitting the headers into `panel/`, `transport/`, `protocol/` and `base/`, and I'm not keeping typedef aliases for the old names, because they would only let the old vocabulary linger.

This window test file only needs mechanical edits: the member type in `WindowRig`, the two `load()` calls, and the `lineSettings` comparison. The behaviour checks stay as they are. The forward declaration and the references in the Win32 `PortMenu` have to follow, and so do the fixtures, the mains and the include lists. The ports test's check of the saved mapping probably needs to become a `QTRY_COMPARE`, because the mapping is kept only once the open is decided, a little after the link carries commands. After that, passing tests are what prove the rename, since no behaviour should change.